Several layers that split UTF-8 text into characters disagree on what counts as one character. The decoder for settings files falls back to Windows-1252 for overlong forms, surrogates and values past U+10FFFF. The character count and slice helpers, mask renaming and the POSIX wildcard matcher each have their own looser rule. So "?" in a mask or search pattern, a character count and the decoder can treat the same bytes differently. Every layer should follow one rule: a well-formed sequence is one character, and any other byte is one character of its own.

Right now the decoding file has its own `validSequence`, which checks the lead byte, the continuation bytes and the bounds, and rejects overlong forms, surrogates and code points above 0x10FFFF. The shared `sequenceLength` in the text helpers only checks lead and continuation bit patterns and the bounds. The `Characters` function in the mask code copies that loose rule. The POSIX `characters` function is looser still: any byte at or above 0xC0 takes in every continuation byte that follows, with no limit on the count. So an overlong pair such as C0 80, or a surrogate encoding like ED A0 80, is one character to `utf8Length` and `utf8Slice`, two or three Windows-1252 characters to the decoder, and one character to the wildcard matcher as well.

I'll make the strict check the only one. It goes into the public text helpers as `utf8CharLength`, which returns the sequence length when the bytes are well-formed and 1 otherwise. Next to it goes `utf8Characters`, which returns the split into views. `utf8Length`, `utf8Slice`, `ApplyMask` and `matchesPattern` all move onto these, and the private copies are deleted. The decoder then needs no private validator. A length above 1 means a valid multibyte sequence, which it copies as is. A length of 1 with a lead below 0x80 is ASCII, which it also copies. Any other byte goes through `cp1252`. That keeps the decoder's output the same as before. I'm choosing the strict rule over the loose one because the decoder already depended on it and its output must not change. Loosening it would make it treat invalid bytes as UTF-8.

Tests should cover truncated sequences at the end of the text, a lead byte followed by a non-continuation byte, overlong forms, surrogates, values just past U+10FFFF such as F4 90 80 80, stray continuation bytes, and F8–FF leads. Each of these should be one character per byte in `utf8Length`, `utf8Slice`, mask "?" and pattern "?". The decoder's results should stay as they were, and a valid accented letter must still match a single "?".